Connection strings stored for PostgreSQL sometimes give the credentials in ODBC style, as UID and PWD, instead of User ID and Password. The user name and password from those keys should be picked up, so the connection logs in with the stored credentials rather than none.

The data table of whereStoreStringsLead maps a stored string to a driver name, a dialect, a database, a user and a password. The existing PostgreSQL row (Provider=PostgreSQL.1 with Data Source and Initial Catalog) expects QPSQL, the database "loja", and an empty user and password. No row exercises UID and PWD for PostgreSQL. I suspect the parser reads only the OLE DB style User ID and Password keys, but I still need to check the parsing code to confirm that and to see where to add the aliases.

A new row pins this down: "Provider=PostgreSQL;Data Source=h;Initial Catalog=loja;UID=u;PWD=Pw9" should give QPSQL, the PostgreSQL dialect, "loja", user "u" and password "Pw9". The password mixes case and digits, so the test also fails if the value is lowercased. The aliases probably need to be handled in the parser for every provider, not only PostgreSQL. The Oracle rows that keep the ODBC Driver= form must still pass.